When a password change succeeds, the confirmation popup has an empty title and just says "Password change". The message reads like a heading and does not tell the user that the device took the new password. The popup should have its own title, "Password change", and a sentence saying the device has taken the new password.

Right now, after a successful write, `guardar` empties the three password fields and calls MessagePopup with an empty title and "Password change" as the text. The tests capture that as " | Password change". So the user gets a bare heading where the outcome should be. I'll add two translatable labels to the claves table, 669 for the sentence and 670 for the title, and call MessagePopup(claves::label(670), claves::label(669)). Going through the label table instead of inline literals keeps the message in line with the other password messages, which already come from there, and lets it be translated.

Two tests check this. One is the save test, where the twin writes 802 with 1234 and 4321. The other is the keyboard-driven test, which looks at messages().last(). Both should expect label(670) + " | " + label(669). The save test should also pin the English wording of both labels, so a mix-up in the table index gets caught. The rest of the flow stays as it is: the popup stays open with its fields emptied, and Sin_Contrasena is reset.